The key benchmark opens and closes its font straight through SDL_ttf. So it measures a reader that no longer matches the real one, which now reads its font from a mapped file and renders lines from a cache of glyphs. Its output also says nothing about how much memory that glyph cache takes. The benchmark should exercise the same font path as the reader and report the cache's size next to the peak resident memory.

Right now the benchmark calls TTF_OpenFont and TTF_CloseFont directly. The reader's start-up, the test fixtures and compose_check are all moving to font_open and font_close. The reader now maps the font file read-only, gives its pages back after glyph loads, and keeps a glyph cache that font_close frees. If the benchmark stays on plain SDL_ttf, its peak_kb figure no longer describes what the reader actually costs in memory. It may also skip the cache entirely when rendering, depending on how render_line is wired now, which I should check. So I open the font with font_open and close it with font_close. I keep TTF_Quit and SDL_Quit after them as they are. The null check on font stays the same, and it still prints SDL_GetError, because font_open reports its failures through SDL's error.

In the paging mode I add glyph_cache_bytes() to the summary line, printed with %zu since it returns size_t. It sits next to peak_kb, so one run shows both the whole process's peak and what the cache holds at the end. The value is read before font_close, since closing frees the cache. The other modes keep their current output. Any script that parses the pages line will have to accept the extra field. A quick run should confirm that the number is nonzero once pages have been rendered.